Automatic synthesis of large projects spends too much time in the pool synthesis. It tries the wide blocks' outputs in up to three orders even when the project is big. Above a medium size, the extra orders cost far more than they gain, so large projects should finish in reasonable time. Separately, the expected-block estimate is now written out twice, with the same formula in two places, and these should be unified.

In RunAutomaticSynthesis, the orders vector collects PoolOrders for rules 1 to 3 and keeps the ones that differ, and each order then drives its own pool synthesis. On a large scheme that can mean up to three full passes. I want to gate the loop with size <= kMediumProject. Then the orders are gathered only for projects up to medium size. I still need to check what the code downstream does when orders is empty, and whether it falls back to some other path. I'd rather gate the whole loop than cut it to rule 1, because even one pool pass is probably costly at that scale. A test should pin down that the project just above kMediumProject skips the order collection, and that a medium one keeps it.

Estimate in CSynthesiser and in the pool synthesiser repeat the same formula, 1 + ceil((n - K) / (K - 1)). I'll point both at a shared ExpectedBlocks(n, k) in the common header so the two cannot drift apart. That function should get a check at n equal to k and at n equal to k + 1.